Several test files each define their own small helper for forcing the UI language during a test and clearing it afterwards. They go by different names (LanguageScope, Language, Restore) and take slightly different arguments, but all do the same job. The duplication invites drift: a fix to one copy will not reach the others. I'd like one shared test-support helper that every test uses to force a language for a scope, or just to guarantee the forced language is cleared when a fixture goes away. The tests should keep behaving exactly as they do now.

This widget test file has its own LanguageScope class in the anonymous namespace. Its constructor calls Lang::setForced(code) and its destructor calls Lang::setForced(std::nullopt). The tests make one at the top of their bodies, or inside a loop, so each test runs in English or Korean and leaves no forced language for the next test. The other test files have near-identical copies. Some take a const std::string&, the Language variant takes a const char*, and the cleaning fixtures use a Restore struct with only a destructor, holding it as a member while the fixture constructor sets "en" itself.

I plan to add one header, support/ForcedLanguage.h, with a ForcedLanguage type. It must cover every existing call site. The widget, localization and design tests pass a string literal or a const char*. The activity and tools tests pass a const char*. The cleaning fixtures and the FolderNamesInTheUsersLanguage test default-construct it. So it needs a constructor that accepts either argument type and forces that code. It also needs a default constructor that forces nothing, so the fixture constructors' own Lang::setForced(std::string("en")) call still takes effect. Its destructor must do what every copy does today: reset the forced language to std::nullopt.

I considered keeping the local classes and only aligning their names. That would leave the drift problem in place. Putting the helper in a fixture base class would not fit either, because many of these tests are plain TESTs and some need several scopes in one body.

Nesting is the edge case to watch. In ActivityTotals, an inner English scope ends and a Korean one starts. In InstructionsAskForKoreanOnlyInKorean, a loop of scopes is followed by a Korean one. Today an inner scope's destructor clears the language outright instead of restoring the outer value, and these tests are written around that. I will keep the reset-to-nullopt behaviour, so they keep passing without rethinking their order. Copying should be disabled, so a stray copy cannot clear the language twice.

Every file that declared its own helper needs its local definition deleted, the new include added, and its declarations renamed. The widget file already includes foundation/Localization.h. I will leave that include, since other code there may still use it, though that needs a quick look. The test build also has to put the support directory on the include path, or place the header where "support/..." already resolves, which still needs checking.

The existing tests are the main check: English and Korean strings must come out as before. A small test of the helper itself would be worth adding. It should confirm that a scope forces its code while alive, that the language is clear after it ends, and that a default-constructed one leaves an earlier setting alone until it is destroyed.